Across the room scripts, calls to steps::Show, steps::ShowAll and steps::Swap end with a bare trailing 1 that means "forced". A reader cannot tell what that argument does without opening the helper, and the nearby calls that leave it out look nearly identical. The problem shows up in every room that uses these helpers, including CRoom2000B. The forced calls should say plainly that they are forced, with no change in behaviour, so the scripts can be reviewed and maintained without guessing at magic numbers.

Right now CRoom2000B drives its sprites through the steps helpers. A call such as steps::Show(scene, 0x22402, 1, 1) passes the visibility as the third argument and a trailing 1 that asks for the forced variant. steps::ShowAll and steps::Swap take the same trailing flag. Some calls leave it out, such as steps::Show(scene, 0x22404, 1) in the 37029 done-hook, and so get the default. In the source, a forced show and an ordinary one differ only by a stray digit. Worse, the third argument is also a 0 or 1, so the visibility and the force flag blur together.

The fix I want is a named constant, steps::kForced, used wherever the scripts currently pass that trailing 1. This keeps every call site as it is and only makes the meaning readable. I could instead add separate helpers such as ShowForced or SwapForced. That would double the helper surface, though, and every other room file would need a different call name. A named constant drops straight into the existing parameter. The comment on SwapAndPlay in another room already describes the swap as "forced", so the name fits how the code is already talked about. A bool or enum parameter would be cleaner typing. I'd still need to check how the helpers declare that parameter before changing its type, and a constant with value 1 is the least disruptive step.

In this file the affected calls sit in several places. AnimateScene uses them for the 0x22417 frame trigger and the ClipDone hide. RunScript uses them in the scene-end branch and the kAsk37030 and kAsk37049 requests. The line-action hook for 37048 and the done-hooks for 37017, 37029, the two-characters-leave sequence and 37054 use them too, as does OnEventSync. I'll convert only the calls that pass 1 in that position. The non-forced ones stay as they are: steps::Show(scene, 0x22404, 1), steps::Swap(scene, 0x22445, 0x22432), and the ListenWith and PlayOnce calls. Converting them would change their behaviour. The OnEventSync ShowAll line grows past the line width, so it wraps onto two lines, and the condition and its body stay unchanged.

One edge case I need to watch is the third argument, which looks the same as the flag. I must not turn the visibility value into kForced by mistake. In steps::Show(scene, 0x22402, 1, steps::kForced) the first 1 is still visibility. Swap's third slot is a clip id, so there the trailing flag is unambiguous. I also need kForced to equal exactly what 1 meant, so that the compiled behaviour is the same.

The same change applies to the other room files that call these helpers. That includes PlayInPlaceOf, PlayLastState, SwapAndPlay, ClipChain, MainClipOnce, GiverGesture and the 20002 line hooks. The constant itself has to be declared once in the steps namespace, next to kAnyLine, and it needs a look to confirm its type matches the helpers' parameter. In those files the calls without a flag, such as steps::Show(scene, kHeroShadow, 0) and the ShowAll calls in LongSequence, should also be left alone.

Nothing here is meant to change behaviour, so the test should pin down sameness. Pick a scripted sequence, such as the 37029 entrance in CRoom2000B or the 0x22417 frame-4 trigger. Check that the visibility of the clips involved after each step matches what it was before. Also check that a forced Show right after a non-forced one still wins. A compile-time check that steps::kForced equals 1 guards against someone later changing its value without anyone noticing.